When language detection leaves out a language whose files the tree holds, because that language's marker files are missing, the analysis gives no sign of it. Those sources then go unanalysed without anyone knowing. The analysis result should report which such languages were left unread. That way callers can warn about them and users can see their results are incomplete.

Today AnalysisResult carries the snapshot, the violations, the output settings, the rules, and the rule, path-source and path-root information. Nothing in it says which languages were skipped. In run_pipeline, detection happens inside select_languages. Before that, a separate walk only settles shared headers, and only when the C family may run. A language with files present but no markers just disappears. I want a single tree walk, through survey_tree, to count both the C and C++ sources for header ownership and the files of unmarked languages. That avoids a second pass over the tree. The walk only looks for unmarked languages when detecting, meaning no plugins are given on the command line or in the config. Each unmarked language's own ignore paths come from effective_lang_config, and they fall back to an empty list if that lookup fails. After the extension-conflict check, warn_unread_languages compares the survey against the chosen languages and returns the unread list.

That list needs a home in AnalysisResult, so I'm adding a vector of config::UnreadLanguage as the last field and including its header. A result built from a snapshot read back from disk has no tree to survey, so the field stays empty there. Whoever builds that result probably still needs a look to confirm it leaves the field empty. Tests should pin three things. A marker-less language with files present appears in unread. A language that was chosen, or a run with explicit plugins, gives an empty list. And a loaded snapshot reports nothing.